The native extension compiles only on POSIX. It calls getcwd, stat, pthread and statfs directly and pulls in unistd.h, so it cannot build on Windows. We want it to build and run correctly on Windows as well, without changing behaviour on Linux. In particular, the query scan's current-directory lookup should stop depending on unistd.h.

In this file, current_directory() calls getcwd with a std::vector<char> that starts at 1024 bytes. It releases the GIL around the call and saves errno. On ERANGE it doubles the buffer, and it gives up with an empty Ref once the buffer is past 1<<20 or the error is something else. On success it decodes the NUL-terminated result with PyUnicode_DecodeFSDefault. getcwd is POSIX-specific, and that is why this file includes unistd.h; cerrno is there for the errno/ERANGE check that goes with it. The other native files are losing their pthread, stat and statfs calls to a shared platform header, so this one should use the same seam rather than get its own #ifdef. I'll call sys::current_directory(std::string&) from platform.hpp, which returns a bool, and let that function handle buffer growth for each OS. I'll keep the GIL released around it.

The string can carry its length, so I'll decode with PyUnicode_DecodeFSDefaultAndSize and cast size() to Py_ssize_t. If the call fails, the function still returns an empty Ref, and the item then fails the way os.getcwd would. The includes become <string> and platform.hpp. A test should check that the scan's directory matches os.getcwd(), including inside a long path and after a chdir.